Node guarding treats the guard toggle as belonging to the master's guarding run, but in CiA 301 it belongs to the node. Today, switching guarding off and on again can leave the master expecting the wrong toggle, which gives false toggle errors. A reply to a request sent just before guarding was switched off is dropped and the toggle does not move on. An NMT reset the master sends does not restart the toggle either. The expected toggle should follow the node across guarding runs and restart only on the node's boot-up or on an NMT reset node or reset communication, including a reset sent to all nodes. Late replies should count without producing a report.

Right now `NodeGuarding::handle` takes a reply only when the node's `Node` entry is both `active` and `awaiting`. The expected toggle is kept inside that per-run `Node` struct. So if I switch guarding off while a remote request is out, the node's answer is refused, but the node has still flipped its own toggle. After guarding is switched on again, the first good reply looks like a toggle error. `nodeBooted` resets the toggle only on a boot-up message. An NMT reset the master sends leaves it alone until the boot-up arrives, and a reset to node 0 does nothing.

I'll keep two per-node arrays outside the run state. `expectedToggle_` holds the toggle the next reply must carry. `requestOut_` records that a request from any run is still unanswered; `tick` sets it when it sends the RTR. In `handle`, a reply is accepted whenever `requestOut_` is set. The toggle then always advances to the received toggle xor 1, so it keeps following the node after a toggle error as well. If guarding is no longer active, the reply is consumed and nothing is reported. `awaiting` stays in the run struct for the miss and life-time logic. I also rename `nodeBooted` to `restartToggle`, where node 0 clears every node. `Engine::nmt` calls it after a successful reset node or reset communication, and the boot-up path keeps calling it.

Tests should pin down that a second run does not restart the toggle. A late reply after switch-off should advance the toggle silently. Boot-up and both NMT reset kinds, sent to one node or to all nodes, should bring the toggle back to 0. A toggle error should still be reported once, and the next reply should be judged against the toggle the node actually carried.